The picker's "by association" list gives each file-type line a fixed height. That height sits on every list item, and the test checks it there. Lines must still be at least as tall as a large icon needs, but the minimum should come from the list's own sizing. The test has to check that sizing, not a value stored on each item.

Right now the test for the by-association list reads list->item(row)->sizeHint().height() and expects at least 36. That holds only because the form sets a size hint on each QListWidgetItem as it adds it. I am moving the minimum line height into a QStyledItemDelegate on the list, in the add-by-type form. Its sizeHint keeps the style's natural width and height and raises the height to at least TAddByTypeForm::MinimumLineHeight. Items will then carry no size hint, and the old assertion would read an invalid size.

So the test should ask the list's item delegate for the size of the row's model index, using a default QStyleOptionViewItem, and still expect a height of at least 36. It needs the QStyleOptionViewItem include. The rest of the test stays as it is: the item count, the text "Plain text document" for the matching line, OK with nothing chosen leaving the result empty, and then choosing the row. The drop form's list gets a delegate of its own, which fixes every line at TDropForm::LineHeight, and a matching test.